The schema test that says text sizes are enforced by the database file itself is too loose. It only checks that nothing lands in cust_sp after a 51-character insert into a text(50) column. An insert refused for any reason, such as another column's rule, would pass, and a limit that is off by one would go unnoticed. The test should show that the column's own check refuses 51 characters and that exactly 50 are stored.

Today the test runs a 51-character insert into 汽车状态 followed by a count through testing::sqlite3Tool. It accepts either empty output or a count of "0", then checks the count is "0" again. That proves the row is absent, but not why. If some other constraint on cust_sp refused every bare insert, or the limit were set below 50, the test would still pass. The assertion is really about the text(50) check living in the file, so that another tool writing to it is held to the same size. It should pin down both the cause of the refusal and the boundary.

sqlite3Tool appears to return only standard output, so it cannot tell me how the insert failed. For the refused case I run the sqlite3 command-line tool through a QProcess instead. I wait for it to finish, expect its exit code to equal SQLITE_CONSTRAINT, and expect its standard error to contain "CHECK constraint failed". That ties the refusal to a check constraint rather than, say, NOT NULL. I keep the follow-up count of "0" so that a partial write would still show.

For the other side of the boundary, I insert 50 copies of 售 in the same sqlite3Tool call and select length(汽车状态), expecting "50". This also proves that an insert naming only that column is otherwise accepted, which closes the "refused for another reason" gap. Because the characters are multibyte, the limit must count characters, not bytes. I also drop a stray trailing space after an earlier QCOMPARE.